After an outbox message is submitted, nothing states what happens to its subject. The body is cleared on Reset, and the subject should survive that reset so that a follow-up message can reuse it. The test should guarantee this so the behaviour cannot change unnoticed.

The existing test walks one message through a failed submission, adding recipients, setting a body and a successful Submit. After that it checks that HasMessage is false, that Body comes back empty because Reset forgets it, and that AddRecipient and Create with a null argument both fail. It never sets a subject, so the test says nothing about whether Reset clears the subject too. I want the subject kept, because it describes the sending context rather than one message's content. The body stays per-message.

I will set a subject just before the body in the same flow. After Submit I will assert that Subject still returns it, next to the body assertion, with a message that marks the contrast. Putting it in this test, and not in a new one, exercises the real submit-then-reset path. I still need to check that Reset and Subject in the implementation actually behave this way. Separately, IMPORTANCE_HIGH is being dropped from the constants. This test only uses IMPORTANCE_LOW, but other uses of IMPORTANCE_HIGH still need a look.